When a RecordSet commits a row inside a Transaction that is then rolled back, the record set still acts as if the row was saved. A row added with addNew is no longer treated as new. An edit to an existing row counts as written. Committing again afterwards does nothing, so the data is quietly lost. After a rollback, any row committed during that transaction should be pending again, and a later commit should really write it to the file. Callers must be able to retry after a failed transaction.

Today commitRow probably writes the bound or pending field edits and then clears its pending state straight away. For an added row it also drops the new-row flag, so isNewRow goes false. That is right when the write is final. Inside a Transaction the write is only tentative, and when the transaction is destroyed without a commit the database undoes it. The RecordSet is never told, so its in-memory state no longer matches the file. A second commitRow sees nothing pending and returns without writing. The same happens with an edit made through setField on a filtered row.

The fix I prefer is to keep the pending state until the transaction's outcome is known. RecordSet can register with the active Transaction for its file, or check whether one is open, and restore its pending edits and new-row flag if that transaction rolls back. The other option is to ban commitRow inside a transaction. That would break the main reason for grouping writes, so I am not doing it. Restoring a snapshot on rollback keeps commitRow's behaviour the same outside transactions. Transaction.h and RecordSet both need changes for this, and probably so does whatever records the open transaction for each file. Nested or repeated commits of the same row inside one transaction should restore the state from before the first commit, not an in-between one.

The test should pin down several things. Inside the transaction, isNewRow must be false after commitRow. After rollback it must be true again and Print1 must still hold its single row. Committing both record sets again must bring Print1 to two rows. The IDE row T1 must end up with the edited FName, a non-ASCII value, which also checks that the encoding survives the round trip.